The fake presence service is being cut down so that it only keeps the numbers the program asked about, not full request records with proxied addresses and arrival times. The test that starts the unpacked program from another folder still builds its own environment by hand and compares the raw query address. It should use the service's ready-made program environment and check the queried number instead. It must still prove that the program reads the friend list stored beside itself.

Right now the test copies the system environment and sets QT_QPA_PLATFORM to offscreen. It points http_proxy at proxyUrl() and removes no_proxy and NO_PROXY. Then it waits for a new entry in queries() and compares that entry's target with the full wpa.qq.com query for 10001. The service already has programEnvironment(), described as this process's environment for a headless program that should use the service. Using it drops duplicated setup that can drift. I still need to check that it also clears no_proxy and NO_PROXY, so the program's request really reaches the fake.

The request list with targets and timestamps is going away. The test should therefore compare the number the service parsed out of the query, "10001", rather than a URL. That also keeps the test clear of how the query address is spelled. The other callers of queries() need the same switch: the exe test checks the order of several friends, and there are the stress timeline and the benchmark's exit check. The exe test expects decoded numbers such as "abc 12" and "5#6", so the service has to undo the percent escapes. The count is still taken before the program starts, so earlier queries are ignored. The test should pin three things. The first query after start names the stored friend, even though the working directory is elsewhere. The program ends on terminate within the timeout. Its exit code is 0.